The header describing the backend interface still names only the headless and SDL2 backends, even though there is now a web backend for the page. It needs to mention that backend, point readers to the walkthrough and new-backend recipe in docs/HACKING.md, and explain what Wait means for a backend that cannot block its thread.

The top comment of this interface lists the headless backend for tests and the SDL2 backend for players, and stops there. The contract for Wait says it blocks until input arrives through zplat::PushInput or NowMs() reaches deadlineMs, and that it returns early on input. That wording assumes a backend can simply block the thread. On the page it cannot, so a reader adding or auditing a backend has no hint of how the web one meets this contract. I want the comment to say that the game loop keeps its shape whatever the backend. A backend that cannot block suspends the whole program inside Wait instead; the web backend unwinds the stack with Asyncify and resumes on input or at the deadline.

This is a comment-only change to the header, so there is no behaviour here for a test to pin down. The comment will point to docs/HACKING.md, in the section "How the program runs", as the place that follows a key and a tick through the interface and gives the recipe for a new backend. That section probably needs a look, or needs writing, so that the pointer is accurate.